Clearing the current target has two separate ways of painting the black fill and resetting model depths: one used when the screen's draws are being kept, and a hand-written one for an immediate clear. They disagree on one case. When draws are being kept but the region has more model depth buffers under it than a kept clear can carry, the immediate path runs and may wait only for draws that read the target. Kept draws that write to it could then land after the clear. A clear should always take effect in order and fill the same way whichever path is taken.

Today KitClearScreen records a ScreenClear through PaintOrRecord only when RecordingScreenDraws is true and PlanModelDepthClear fits within the two depth slots. Any other case goes to a fallback. It flushes everything when the target is the back buffer, otherwise only the draws reading p. Then it fills black by hand, as one run for whole rows or row by row, and calls ClearModelDepth. That fallback covers two different situations. One is no recording, where waiting for readers of a separate picture store is right. The other is recording with too many depth buffers, where the kept draws aimed at this same target have not been painted yet. Flushing only readers there probably leaves them to be painted over the fresh clear.

I will compute kept once at the top. When nothing is kept, the target waits as before: a full flush for the back buffer, readers only for a picture. Then I plan the depth clear for every case. If the plan returns a negative count, I flush all kept draws unconditionally, so order is preserved whether or not recording was on. I then paint the ScreenClear directly with its depth count set to zero and finish with ClearModelDepth. Otherwise the clear goes through PaintOrRecord for both kept and immediate cases. That reuses ScreenClear's own fill, and I drop the duplicated fill loops rather than keep a second copy. I rely on PaintOrRecord painting at once when nothing is recorded, which I still need to confirm. DropScreenDraws for a whole-screen clear stays gated on kept.

In the non-kept, too-many-depths case there are now two flushes, the one made as before and then a full one. That should be harmless, only redundant. The comment on ScreenClear needs to say it serves both kept and immediate clears.

Tests should cover several cases. With recording on and a picture target carrying more depth buffers than fit, a draw kept before the clear must not show afterward. An immediate clear of a partial rectangle and of whole rows must give black pixels and far depths exactly in the rectangle. A whole-screen kept clear must still discard earlier kept draws.